When a tmux server is started from a pane of another tmux, it keeps that pane's TMUX_PANE in its global environment and hands it to run-shell jobs and popups. That id can also name a different pane on this server. Key bindings then act on that wrong pane instead of the one the user is in. vesk should trust TMUX_PANE only when tmux really gave it to this process's pane, or when it was deliberately set for the command.

Today own_pane checks only that the value names a pane on the reachable server. It runs display -p -t <pane> "#{pane_id}" and compares the answer. That check catches an id that belongs only to a foreign server. It does not catch an inherited id that happens to exist here too; the test sets an id that exists here too, the first pane's id, but as a value set for the command rather than the global one. Several callers (quillbox, tidewell, the codex runner, version_exec) also read TMUX_PANE directly, so they should go through own_pane as well. I'll ask display for "#{pane_id} #{pane_pid}" in one call and accept the pane if this process descends from that pid. Otherwise I compare with show-environment -g TMUX_PANE. If the value matches the global one, it was inherited, so I reject it. If it differs, it was set on purpose for this command, as codex-toggle does. If the server can't be reached, the variable is taken as it stands.

For the test, the check on a pane that exists now expects the last call to be show-environment -g TMUX_PANE, because the test process is not that pane's descendant. The kill-current-pane sequence makes one more tmux call than before, and its display format changes to "#{pane_id} #{pane_pid}". An integration test should pin down that the keys act on the user's pane while the other pane stays untouched.